The share screen's accounts list is supposed to slide down from above over the current screen when it opens. Today that transition kind is not drawn that way: it falls through to a cross-fade. The new content should come down from the top while the old content stays in place, so the screen opens the way it is meant to.

TransitionPainter::paint switches on the transition kind. It handles the curls and flips explicitly, and everything else goes to the default branch, which calls crossFade. When ShareViewController opens the accounts screen, it sets its own move-in-from-top kind. The painter has no case for it, so the screen fades in instead of sliding. The fix is to add a case for kAnimationTransitionMoveInFromTop that draws the before image at bounds. It then draws the after image at bounds offset upward by height × (1 − f), so it sits fully above at f = 0 and rests exactly on bounds at f = 1. The caller then uses the shared ui constant instead of its local one.

A plain translate is enough here: the old content does not move or shade, and there is no need for curl's fold machinery. The header comment should be updated to describe the move-in, and it should say that a cross-dissolve is still drawn as a cross-fade. I am assuming the canvas clips to bounds, so the portion still above the view is not drawn. That needs checking, since the header promises nothing is drawn outside the bounds. A test should pin down the frames at f = 0, the midpoint and f = 1. It should check that the new content's top edge lands where expected, that the old content is unchanged underneath, and that nothing spills above the bounds.